Several print commands each carry their own copy of the same two pieces of code. One hides the window around the printer set-up dialog. The other cleans up and reports after a failed print job. The copies have started to drift apart. Every print command should behave the same way: hide and re-show the window, quietly end a failed job, and skip the "Printer failure" message when the user cancelled.

In NvxLay::ButtonPrint_Click the window hides itself, calls nvx::ShowPrinterDialog, and shows itself again on both paths. When the job throws, it wraps EndDoc in rt::SkipOnError, checks whether the exception is an rt::Error with number 32755, and shows "Printer failure" if not. APPrev::cmdPrint_Click does the same thing but uses a bare try/catch around EndDoc. Fuel and Aircraft write the hide/show sequence a second way. The behaviour matches today, but nothing keeps it matching.

I'll add two helpers next to ShowPrinterDialog. The first is a template that takes any window with hide/show, so it works for the different form classes without a common base. The second ends the failed job, swallows any error from EndDoc, and names the cancel number as rt::kErrCancel instead of the bare 32755; I need to confirm that constant exists in rt/error.h. The window must be shown again even when the dialog is cancelled or fails. A test should check that a cancel error produces no message box, and that any other exception, including one that is not an rt::Error, does.